A band's popularity in each of the five territories has a progress counter next to it, but nothing yet turns activity points into movement of that counter, and so nothing into gains or losses of popularity. Wanted: points earned in a territory build progress and raise the band's popularity there in proportion; a long run of losses costs a point. Any change should reach the band's members, its label's reputation and its charted discs. A routine pass should also wear every band down a little in every territory. Without this, popularity never moves during play.

Today this file can order and split a band's reputation across markets, but it has no step that takes points earned in one territory and moves reputationProgress and reputation. The BandRecord already carries both arrays, so the need is a single entry point that takes the game, a points value by reference, a territory index and whether the chart file should be opened. Territories above 4 are ignored. The points are doubled, clamped to the 16‑bit range, and written back so the caller sees the value that was actually applied.

The arithmetic runs in plain ints. A positive gain first cancels any deficit deeper than the current popularity (progress is raised to -p). Then, as long as progress exceeds p, I take a step of roundHalfEven(progress / max(p,1)) clamped to 1..5. I raise p by that step, clamped to 2..100, and subtract the new p from progress, clamping the result to 0..100. Using max(p,1) covers a stored popularity of 0. Because progress is capped at 100 after each step, the loop ends even when p sits at 100. If nothing rose and progress is below -100, popularity drops by one, clamped at 2. After that fall, progress is reset to -p, limited to -80..0.

I pass the change on as a count rather than comparing p before and after. That way a step at 100, or a loss at 2, still reaches members and the label even though the band's own value cannot move. The pass-on to members and the label goes through one helper that takes all five deltas. It clamps the band's reputations to 2..100, writes the band, calls applyMemberPopularityGains, and adds label reputation only when the band's label can be read. Label reputation and chart boosts must re-read the band's own label with tryRead and not trust whatever is in g.buf.label. Territory 4 has no album/single chart of its own in this sense, so boostChartedDiscs with kBoostBandDiscs is called only for territories 0–3, and only with a non-zero change.

The decay pass, dropBandHype, walks every band record up to nextRecord and feeds -1 point per territory with the chart file opened. That is effectively -2 progress per call, so a slow slide eventually crosses -100. It reuses the same step rather than duplicating the fall rule. I need the includes for labels, charts and members. I also need to check that callers of applyActivityResult elsewhere agree on the argument order uk, us, euro, oceania, other.

Tests should fix a table of cases on territory 0: multi-step rises, the deficit cancellation, a step counted at 100, -100 being no fall while -101 is, the -80 floor after a fall, 2 staying 2 with the loss still passed on, and popularity 0 dividing as 1. Each case should check the doubled points, the stored popularity and progress, and the change seen by the member and label. A stale label buffer should also be loaded before each call.